Clipped drawing leaks past the clip edge when the pen is wider than a pixel. A line, polyline, circle, arc or dot is cut at the edge along its centre, and then the inner canvas strokes it at full width. Up to half the pen's width spills outside the clip region. This holds whether the width comes from the draw width or from the line weight. Drawing through the clipping canvas should leave nothing outside the clip at any pen width. Strokes should still reach right up to the edge, so that clipped regions, such as a picture inside a window, have clean borders.

Right now `ClippingCanvas` sorts each primitive by the bounding box of its geometry. It calls `overlap()` on the box of a line's endpoints, of a polyline's points, or of a circle's or arc's full circle. Outside is dropped, Inside goes straight to `m_inner`, and Crossing is cut. Segments and polylines are cut to parameter pieces with `cut()`, and circles and arcs are turned into polylines. `plotPoint` just tests `inside()` on the point. All of this treats the stroke as having no width. The class comment already admits that pens wider than a pixel may reach half their width past the edge.

The cause is that the geometry is clipped but the ink is not. A segment whose centre line ends exactly at the edge still gets a round or square cap of half the pen width beyond it. A line running just inside the edge and parallel to it counts as wholly Inside, yet it paints outside. So the classification is wrong as well as the cutting. The box has to be grown by half the pen before it is judged. I'll add `strokeOverlap`, which pads the box by `halfPen()` on every side and then defers to `overlap()`. `halfPen()` needs to know the pen the inner canvas is actually using. The header will therefore keep `m_drawWidth` and `m_lineWeight` as they are passed through, starting at 1 and 0. The pen is the larger of the two, in line with how the inner canvas draws. It is converted with `TwipsPerPixel` and halved, and it is zero for a pen of one pixel or less so that thin drawing keeps its current path.

For the Crossing case I don't want to shorten the centre line to account for the caps. That gets messy at joins, at caps, and with lines grazing the edge. The canvas already intersects fills correctly, so I'll turn the stroke into its outline with `QPainterPathStroker`, using round caps and joins at twice `halfPen()`, and pass that through `fillPath`. The fill is then clipped exactly. `drawLine` and `drawPolyline` take this route whenever the pen is wide and the box crosses. `plotPoint` does the same through a zero-size box. The caveat is that `createStroke` yields nothing for a path with no length, so a single point needs an explicit ellipse of radius `halfPen()`.

Circles and arcs already become polylines when they cross. With a wide pen, those polylines go through `drawPolyline`, which then strokes and fills them, so I only need to change them to use `strokeOverlap` for the classification. The round cap and join are an approximation. The inner canvas's own cap style should still be checked. If it is flat or square, the filled outline could differ slightly near the edge, but it never goes past the clip, and that is the point of the change.

Edge cases worth covering: a lone dot right at the edge, and a line lying just inside the edge and parallel to it. That line used to be Inside and now becomes Crossing. Also a polyline that turns and leaves the clip. And both ways of setting the width, draw width and line weight, since the larger one wins. Performance only changes for wide pens that cross the edge. Everything fully inside still goes straight to the inner canvas.

The test should render through a real `RasterCanvas` rather than a recording canvas, because the leak only shows up in pixels. It should clip to a window of whole pixels and draw each primitive near or across the edge with a 9-pixel pen, set by weight and separately by width. It then counts inked pixels. There must be some inside the window and none outside it. The header comment also needs to describe the new guarantee in place of the admitted leak.